The uninstaller test drives setup.exe through its screens. How it does that is private to this one test file: finding the start dialog or a message box under the setup title, setting the start dialog's option boxes, and reading which disk a prompt asks for. Other tests that need to run setup the same way would have to copy this code, and the copies would drift apart. I want this screen handling available to every test, so they all recognize and answer setup's screens the same way. The uninstaller test's runs and transcripts must not change.

Today `RunSetup` polls the setup process. On each round it runs `EnumWindows` with a local `Search` struct and the `FindScreen` callback. The callback accepts a top-level window of that process only if it is visible and enabled, and only if its class is `TFormFirstDialog` or it is a `#32770` box captioned "세트 업". `SetCheckBoxes` walks the dialog's children and their children, because the option boxes sit inside a group box. It clicks every `BS_AUTOCHECKBOX` among the children's children whose state differs from the wanted one. A disk prompt is recognized by `swscanf` with "%d 장째의" on the window text.

None of this is specific to the uninstaller. It is the knowledge of what setup shows a person, and any test that installs the game needs it. I'm moving it into the shared test support, next to `Process` and `WindowAnswerer`, in four pieces. One finds the current screen for a process id and returns nullptr when none is up. One tells whether a window is the start dialog. One sets the check boxes. One returns the prompted disk number, or 0 when the text is no disk prompt. `Transcribe`, `DescribeWindow` and the `Person`-driven decisions stay in this file. They describe what this test expects to see, not how setup behaves. `DescribeWindow` is still used here for the transcript, so I keep it here.

I'm not wrapping the whole answering loop in a shared routine. The loop is tied to `Person`, the floppy drive, the wrong-disk handling and the transcript, and other tests probably decide differently at each screen. Sharing the recognition and leaving the decisions to each caller keeps the support small.

There is one subtle difference. Before, a prompt counted when `swscanf` matched. Now it counts when the returned disk is nonzero, so a prompt naming disk 0 would no longer count. Setup's disks probably start at 1, so this should not matter, but the parsing should keep "%d 장째의" exactly. The rest of the loop keeps its shape: the wait for the last answered box to go away, the 150 ms pause before looking at a window, and the `cancelAtDisk` check. The start-dialog branch now uses the shared start-dialog check instead of comparing the class name here. Its behaviour must match the old test exactly.

Outside this file, the shortcut settle delay moves out of the setup's source into a shared header, probably so that tests can refer to it. The new header needs `<windows.h>` and `<string>`, and it has to be built into the test support library. This file includes it and drops the now-dead local helpers.

The existing uninstaller scenarios pin down most of this. Their screen transcripts, cancel-at-disk runs and options-on/off runs should come out the same as before. A small direct test for the disk reader would help too: a real prompt text gives its number, and a completion or error text gives 0. So would a check that the screen finder ignores a disabled or hidden window of the setup process, since the loop depends on that to avoid answering a box twice.